Building a ZQMolGraph snapshot allocates seven fresh vectors every time: atom and bond pointers, atom and bond order, bond ends, edge offsets and edges. Code that perceives many molecules in a row, one after another on the same thread, pays for these allocations and frees on every molecule, even though each snapshot is thrown away before the next is made. We want back-to-back snapshots on a thread to stop allocating once the storage is big enough. Results must not change, and snapshots that exist at the same time, or on different threads, must still work correctly.

Today ZQMolGraph holds seven std::vector members: m_atoms, m_bonds, m_atomOrder, m_bondOrder, m_ends, m_edgeStart and m_edges. The constructor sizes them from mol.AtomIdxLimit() and mol.BondIdxLimit(). It fills the atom and bond slots from the molecule's iterators, skipping out-of-range or duplicate indices, and records end atoms with kNone as the default. It then builds a CSR-style adjacency, with edgeStart offsets into edges. The class is non-copyable and is destroyed with its vectors. So every snapshot makes and frees all of that storage, and in a loop over many molecules this allocator traffic is pure overhead.

The fix I want is to reuse capacity across snapshots on one thread. First I gather the seven vectors into one public nested struct, Arrays, held as m_a. The accessors (AtomLimit, BondLimit, AtomOrder, BondOrder, Atom, Bond, BeginIdx, EndIdx, EdgesBegin, EdgesEnd, Degree) then read through m_a. Their signatures and behaviour stay the same. In the source file I keep a thread_local spare Arrays and a thread_local flag that says whether it is lent out. If the spare is free, the constructor marks it lent, sets m_borrowed, and swaps the spare's vectors into m_a. A new destructor swaps them back and clears the flag, but only when m_borrowed is set. Swapping vectors moves only buffer pointers, so lending costs nothing. Thread-local storage avoids locking and keeps threads from interfering.

I considered a pool or free list that could serve nested snapshots too. But the common case is one snapshot at a time. A single spare with a "lent" flag covers that, and any snapshot made while another is alive simply builds its own vectors as today. I also considered making callers pass in a reusable buffer. That would change the API at every call site, so I keep the constructor taking only the molecule.

Reused storage holds stale data, so the constructor must reset everything it depends on. The atoms and bonds vectors get assign(limit, nullptr), because the duplicate check reads the nullptr sentinel. atomOrder, bondOrder and edges are cleared before their push_back and reserve calls. ends and edgeStart were already filled with assign. Copy is deleted, and move is not declared; declaring the destructor suppresses the implicit move, so nothing can take a borrowed m_a and return it twice. The destructor must also run on the same thread that borrowed. That holds for ordinary stack use. Anyone keeping a graph alive across threads would return the arrays to the wrong thread's spare, so callers that store ZQMolGraph objects probably need a look.

Tests should build graphs for a large molecule and then a smaller one in sequence on one thread. The second graph must report the right limits, order, ends and degrees, with no leftover atoms, bonds or edges. Another test should keep two graphs alive at once and check both are correct and independent. It should also check that destroying them in either order leaves the next snapshot correct. A multi-threaded test, with each thread snapshotting different molecules, would confirm the thread-local isolation.